Today a rolling-shutter correction needs the camera's line time passed by hand with --line-time-us. Most users don't know that number for their phone or camera. The check should be able to measure it from a recording itself, using frames where the screen changed while the rows were passing the markers. When it can't measure, it should say why and leave the flash times uncorrected rather than invent a value. The report should say how the line time was measured: frames used and uncertainty, in the console, JSON and HTML. The camera tests need to prove this works.

The camera test today builds a rolling-shutter recording with a fixed shape. The camera runs at a whole fps. The clip sits in the bottom half of a frame twice its height. Every row copies exactly one design frame, picked by floor of the row's read time. That is enough to check a given line time of 40 µs. It cannot exercise measurement, because at 50 fps locked to the clip's 25 the screen never changes while the marker rows are being read. For the existing recording that turns out to be useful: running it again with "--line-time-us auto" should give no measurement. The events should stay uncorrected, no line_time_us should appear, and the why_not text should be "only 0 frames caught the screen changing inside the markers, 8 are needed". I'll pin that string and the console warning that carries it.

For measurement I need an unlocked camera. So RollingCamera gets a rational rate, fps_num and fps_den, with fps() as their quotient. The ffmpeg -r argument becomes "num/den". I pick 60000/1001 because at a whole 59 fps the changes land on only two rows, each rounded to a whole row, and a fit over those would be degenerate. The camera also needs a configurable top row, since the new cases film the clip at full frame (rows = kHeight, top = 0). lipsync_row() has to follow top instead of hard-coding kHeight.

I also want an exposure. A long exposure spreads the change over more rows than the line time accounts for. A global shutter, with line time 0 and an 8 ms exposure, blends every row alike. Both are realistic ways for the measurement to go wrong, either by inventing a slope or by misjudging it. So film_rolling now works out, for each row, the design frame at the end of the exposure and the one at its start. It mixes the two by the share of the exposure spent on the later frame, clamped to [0, 1], and rounds per byte. When the two frames are the same, the share is 1 and the row is a plain copy. For the existing zero-exposure camera the output is therefore unchanged. first_seen_ms shifts by half the exposure, since a flash should count as seen once it covers at least half of it. Frame counts use int(...) now that fps() is fractional.

Building a recording is now needed four times, so the yuv decode, filming and ffmpeg mux move into film_recording. It decodes clip.yuv only if that file isn't already in the temp dir, so cases within a test don't redo that work. The audio codec becomes a parameter: flac for Matroska and pcm_s16le for QuickTime. QuickTime keeps exact frame times, while Matroska rounds them to milliseconds. Covering both checks that the fit tolerates millisecond timestamps.

The new test runs three cases: a short exposure in mkv, a 4 ms exposure in mov, and a global shutter in mov. Every case must match first_seen_ms plus start and row time within 1 ms. The two rolling cases must also report line_time_us within 3 %, measured true, at least 8 frames_fitted, an uncertainty under 3 % of the line time, why_not null, and the console line "measured on …". The global shutter must report measured false, no line_time_us, and no "Rolling shutter:" line at all.

Other parts move with this. The CLI option becomes a string that also accepts "auto". The JSON gains a line_time_measurement object. The console and HTML sentences gain the frame count and the uncertainty. Those pieces are covered by their own tests. Here I only assert the fields and phrases the report emits.